The result-file code keeps its descriptor as a bare int and closes it by hand in several places, and the hidden-part helper hands back a raw descriptor that each caller must remember to wrap or close. This is easy to get wrong on early returns. The copy path also has its own write loop, which spins forever if a write returns zero and is not the same as the other write helpers. I want each descriptor to have one clear owner that closes it, and one write-everything routine used throughout. Behaviour and error reporting should stay the same.

Today `ResultFile` holds `fd_` as a plain int. `abandon()` closes it if it is non-negative and then resets it to -1. `createHiddenPart` returns an int. Inside its retry loop it closes each descriptor that fails the lock or the identity check, and it returns -1 when it runs out of attempts. `writeFileAtomically` already wraps that result in `UniqueFd`, so one caller owns the descriptor and another does not. The rule of who closes what lives in scattered `::close` calls. Any new early return can leak a descriptor or close one twice.

My plan is to make `fd_` a `UniqueFd` and have `createHiddenPart` return a `UniqueFd` itself. Each attempt in the loop then owns its descriptor. A failed attempt closes it simply by going out of scope, and a successful attempt moves it out. `abandon()` becomes a reset to an empty `UniqueFd`. Every syscall site (`copy_file_range`, `fchmod`, `fsync`, `fstat`, the `/proc/self/fd` name built in `stage()` and `nameNew()`) reads the descriptor through `get()`. I could keep the int and just audit the closes, but the other modules are moving to `UniqueFd` for the same reason, and one ownership type is easier to check than scattered calls. For this to work, the member in the header has to change type. `UniqueFd` needs default construction to -1 and move assignment that closes the old descriptor. `writeFileAtomically` can then take the returned value directly instead of wrapping an int.

Errno needs care. When `mkostemps` fails, I return the empty holder right away. It closes nothing, so errno survives for the caller. The final failure sets `EEXIST` after the last attempt's holder has already closed, so that close cannot overwrite it. In the constructor, assigning the result of `createHiddenPart` to `fd_` replaces either an empty holder or a failed `O_TMPFILE` open. Either way it holds -1 and closes nothing, so `strerror(errno)` still reports the real cause.

I also want the `flock` on the `O_TMPFILE` descriptor to say plainly that its result is ignored on purpose. Nobody can hold a file that has no name yet, so the lock is always had. Its job is to keep other runs' clean-up off the file once it is staged. A `(void)` cast and a comment make that clear without changing behaviour.

The hand-written write loop in `copyFrom` adds `w` to `off` even when `w` is zero, so a zero-length write would loop forever. `FileStream::rawWrite` has a near copy of the same loop. I'll replace both with one shared `writeAll(fd, ptr, size)` that returns an errno value. The helper in the atomic-write code already treats a zero write as `EIO`, and that is the behaviour I want. That file still calls `writeAll` with a string_view, so the shared helper probably needs both forms. I need to check its exact home and its includes. The single-instance code already has a `writeAll` built on `send` with `MSG_NOSIGNAL`. It has to be renamed, say to `sendAll`, so the names don't clash, and so nobody swaps it for the plain-write version and brings back SIGPIPE on a hung-up peer.

Tests should check three things. Constructing and then abandoning or destroying a `ResultFile` leaves the process's open-descriptor count unchanged, on both the `O_TMPFILE` path and the hidden-part path. A failure in `createHiddenPart` still reports a meaningful errno in the error message. A failing write in `copyFrom` surfaces that errno through `stop`. `writeFileAtomically` should still produce the file with the requested mode.